The surplus-file tests and the copy tests each set up the same six-line "Test" configuration: the line arrays, a recorded host window, the settings file in the temp folder, and a SetLine helper. This is duplicated word for word. The setup should live in one shared place, so new run tests stop copying it and the copies cannot drift apart.

Today SurplusTest and CopieTest both derive from EngineTest, and each constructor does the same work. It sets MaxLineIndex to 5, calls SizeLineArrays, sizes host.sources and host.destinations to six empty entries, points IniPath at Bastide.ini under temp, and names the configuration "Test". Each fixture also declares its own FakeHost member and an identical SetLine that writes a line's paths into both Config and the host and marks the line selected. I could move all of this into EngineTest itself. But EngineTest is probably used by tests that drive ProcessLine or AnalyseAndCopy directly and don't want a configuration or a FakeHost. So I'll put it in an intermediate fixture, RunTest, derived from EngineTest. It holds the constructor body, SetLine and the host member, is declared in the shared test header and is defined next to EngineTest.

Both fixtures then derive from RunTest and keep only what is their own. SurplusTest keeps its directories, its first line, its Pair and Copy helpers and its timestamps. CopieTest keeps AutoLaunch, its directories and ScopedUi. One ordering point matters. The base constructor runs first, so `temp` and the line arrays are ready before either fixture calls SetLine. This is a behaviour-preserving refactor, so no new test is needed. The existing surplus and copy suites passing unchanged is the check.